The sweep helpers that throw data at every calculation window keep their own hand-written table of each window's ordinary data: its input boxes and, for the natural channels, its grid segments. Other sweep files do the same for message texts and for the list of windows. These tables duplicate what each window's description already records, so they drift whenever a window changes. The sweeps should take their sound data from the window's description, so there is one source of truth and a window that does not calculate is simply skipped.

Today the fixture class looks up `Sanos()` by `clase` in three places. `TextoSano` walks the matching `cajas` pairs to find a box's sound text and falls back to `textosIniciales`. The routine that builds the `Conjunto` list returns early with only the uniform sets when the map has no entry, and otherwise reads `sanos->second.tramos` for the segment sets. `Preparar` takes the same iterator once at the top and later copies the tramos into the grid when `conGrilla` is set. Every one of these depends on the map, which I am removing from the shared header in favour of `DatosSanos(clase)`, which returns the description's `JuegoDatos` or nullptr for a window that does not calculate.

I am adding a free `::TextoSano(clase, nombre)` and a `TramosSanos(clase)` next to it. Inside the class I call the first with the global-scope qualifier, because the member function has the same name. Treating an empty string as "no sound value" keeps the fallback to the text the window opens with. The nullptr test on `DatosSanos` replaces the `end()` comparison, so windows with no data set still get only the uniform sets and no grid filling. I copy `TramosSanos` into a local vector instead of binding a reference, because I do not want to assume it returns a reference to stored data. The iterator at the top of `Preparar` goes away, since nothing else uses it.

One case needs care. A description that gives a box an explicitly empty sound value will now fall through to the initial text. The old map would have returned the empty value. A test should check that each calculating window yields the same sound texts and tramo counts as before. It should also confirm that a window without a description gets no "Sanos" set.